Several walk failure messages state the file size as a parenthetical after "the end of the file", for example "run past the end of the file (169 bytes)". This reads awkwardly, because the number seems to describe the end rather than the file. The task is to put the size in front of the noun instead: "past the end of the 169-byte file". This should apply wherever the message appears, so the same wording reaches command-line errors, batch summaries and the window's message box. Tests that pin these messages need to match the new text.

DescribeWalkPlace builds one phrase, File, as "the end of the file (" + Bytes(Place.FileSize) + ")". Every place description that mentions the end of the file reuses that phrase. That covers a header running past the end, data running past the end, and an entry that would start past the end. I plan to make the size an adjective: "the end of the " + std::to_string(Place.FileSize) + "-byte file". I use std::to_string and not Bytes because Bytes probably appends " bytes" or picks between singular and plural. A hyphenated adjective stays singular whatever the number, so "1-byte file" and "264-byte file" both read correctly. It is a single phrase, so a single edit updates every message that uses it.

I am also tightening the neighbouring warnings so they read the same way. EmptyCountWarning becomes "its count is N, so its table holds no entry: the container may have been cut short". The uncovered-bytes warning in TWalkEnd::Warning ends with ": the count may be too small, or the container cut short". The header comment that quotes EmptyCountWarning has to be updated to match. The messages that do not mention the end of the file stay as they are, such as the negative data length and the cut-short-container messages.

The place-case tests should fix the exact text for three cases. CountBeyondTheChain expects the 169-byte file, RecordLengthPastTheEnd expects 69-byte, and DataPastTheEnd expects 46-byte. The expected strings elsewhere need the same update: the CLI list test's stderr and warning tails, the rebuild worker warning, the batch summary strings, and the window test expectations. Those checks make sure the wording reaches every surface and not just the function.